The navigator's search ("Ricerca") lists rows only by the key column and the columns that controls are bound to. Bound combo-box columns appear as raw stored codes instead of the captions the user sees in the form. A frame also cannot add a descriptive column that no control shows. Users need readable search rows that identify records: meaningful text instead of codes, plus an optional description column.

Today DataFrame::Search builds its columns from m_keyColumn and then from each binding whose column is not already listed, using the control's caption or else the column name. Every row is the raw view->Fields(column).Value() for each column. So a combo shows its code, and a column no control binds can never appear. I add an addSearchColumn(column, caption) on the frame, kept in m_searchColumns, and list those columns right after the key and before the bound ones. I also add a virtual displayValue on Bindable that returns the value unchanged by default. ComboBox overrides it to return the item caption via findCode/ItemCaption, and falls back to the value when it is missing or no item matches.

To know which control renders each column, I keep a shownBy vector parallel to columns. It holds nullptr for the key and for the extra search columns, since those have no control to format them. Doing the formatting in the control keeps the frame free of combo knowledge. An edge case: if a search column duplicates a bound column, the bound one is skipped because of the contains check. Tests should pin down column order, combo captions, and the raw fallback for unknown or missing codes.